Every place that reads or writes a setting names it with a pair of strings: the section ("one", "two", "Startup") and the key name. These pairs are retyped in the screen saver window, the ambient sound code and the setup dialog. A typo, or a key put under the wrong section, compiles without complaint and then silently reads a default instead of the stored value. Wanted: each setting is named once, in one place, so readers and writers cannot disagree about where it lives. A misspelled setting should fail to build rather than misbehave at run time.

Right now SaverWindow::ReadSettings fills about thirty members by calling ReadInteger, ReadText, ReadLong and ReadNumericInteger with the store, a Reader, and two string literals. Form_Load reads PwrSave from "Startup" the same way. The sections are not consistent with any obvious grouping. FontName and CheckFont sit under "Startup". The volumes, the sound switches, WaterSpeed, ShowMessage, Message, FontSizeMsg and PosClock sit under "two". The rest sit under "one". Nothing but careful copying keeps these pairs in step with what SetupDialog writes through Save, SaveCheck and SaveBar, or with what AmbientSound reads in its start_loop lambda.

The root problem is that a setting's identity is two free strings instead of one named thing. I want a single table, in a key table header included by the setup dialog header, that maps each setting to its section and key name. Callers then pass only the key identifier. The readers take (store, reader, key) and look up section and name themselves. Writes go through a helper that takes the key. The dialog's Save no longer calls store_.SaveSetting with kAppName directly.

One alternative is named string constants per section and key. That still lets a caller pair a key with the wrong section. An enum whose table entry carries the section removes that mistake entirely and turns typos into compile errors, so I prefer it.

In this file the work is mechanical, but the table has to reproduce every section exactly as it is today, or stored values from existing installs become unreachable. I need to be careful with:
- FontName, CheckFont and PwrSave under "Startup"
- the sound and volume keys, WaterSpeed, ShowMessage, Message, FontSizeMsg and PosClock under "two"
- SoundOff, ScrollSec, Clock, FontSize and the waterfall and butterfly switches under "one"

The key name waterfall1 is lowercase in the store. I probably want the enum spelled Waterfall1 for consistency while its table entry keeps the stored text. How the store compares key names is worth a look, since the tests query lowercase paths like "one/mousesens". The reader-specific behaviour stays with Reader::Saver versus Reader::Dialog. Each function keeps its own value type, such as ReadLong for ScrollSec and ReadNumericInteger for PosClock.

Beyond this file, AmbientSound's lambda takes a Key instead of a const char*. SetupDialog's Save, SaveCheck, SaveBar, ReadNumber, ReadString, LoadCheck and LoadBar all drop their section parameter, and every call site in ConnectHandlers and Form_Load follows. The "System"/"SetReg" check that a test currently does by hand should go through WriteFirstRunValuesIfNew, so the test exercises the same path the dialog uses.

Tests should pin down that each key resolves to the same section and name as before. One way is to write through the key API and read back raw section/key paths, as the existing store tests do. Another is a table test asserting no two keys share a section/name pair. The first-run test should still show that first-run values never replace what could not be read, now going through WriteFirstRunValuesIfNew.